The proxy header for the Java array type java.lang.Object[] is hard to use from generated API documentation. Its comments are plain C++ comments that Doxygen ignores, most members have no description at all, and the class title names the type by its JVM descriptor instead of how Java programmers write it. I want every public member to carry a short description that Doxygen picks up, with related overloads documented once as a group, and the title written in Java syntax. This should match the other proxy headers, which need the same treatment, so readers see one consistent reference.

Right now ObjectJArray is declared with ordinary // comments, so Doxygen shows none of them. Only a few members have any comment at all: the note that the jobject forms take a local reference over, the copy constructor, the taking-over pointer constructor, the static-field constructor, the pointer assignment, the comparisons, cast$, the size constructor and operator[]. The default constructor, destructor, nativeppClass, class$, nativeppArray, length, nativeppGetClass, nativeppInitFields, the jobject assignments and the three element-store hooks have nothing. The class line says "[Ljava/lang/Object;", which is the JVM descriptor and not how a C++ reader who knows Java thinks of the type.

The fix is mostly documentation. I turn every comment into a /// comment and give each undocumented member one sentence: the default constructor is an empty reference like a Java variable set to null, where the first call throws NullPointerException; the destructor releases this proxy's global reference while the Java object lives on; length reads as its Java declaration, public final int length. The title becomes "java.lang.Object[]". The specialization of throwAsNativeException below the class keeps its text but moves to /// as well, so it reaches the output.

Overloads are the main design question. Writing the same sentence over eight constructors would be noisy and would drift apart, so I use Doxygen member groups with ///@{ and ///@} and put one description in front of each group. That covers the constructors from jobject, NativeppJObjectLocal, jarray and jobjectArray, with and without the instance discriminator, and also the three jobject-style assignments, the six comparisons, both cast$ forms and the three nativepp array hooks. I also widen the old constructor note: it should say what pd means (with it, an instance that keeps the object; without it, a reference that assignment may re-point), not only the local-reference rule.

For those groups to be contiguous, the jarray and jobjectArray constructors must sit beside the jobject ones. Today they come after the copy, pointer and static-field constructors. I move those three below the group. Reordering declarations inside the class changes nothing at compile time: these constructors are not virtual and declaration order does not affect overload resolution, layout or the exported symbols. The pointer constructor stays explicit, and its comment about &local keeps explaining why.

One thing still needs a look: whether a group's leading comment gets distributed to every member depends on the Doxygen setup, probably DISTRIBUTE_GROUP_DOC, so the project's Doxyfile should be checked before I rely on it. The same rewrite belongs in IntJArray, Class, String and the other proxy headers. Class and String also gain a second line with their Java declaration. The array proxies have no such source declaration, so for them the title alone names the type.

As for testing, the first thing to pin down is that the header compiles exactly as before and that existing uses of ObjectJArray, such as construction from jobjectArray, operator[], cast$ and throwing, behave the same. Beyond that, a Doxygen run with WARN_IF_UNDOCUMENTED should report no undocumented public member of ObjectJArray, and the grouped overloads should each appear in the output with their shared description.